Starting the program again on a data folder that another running instance already holds must leave that folder untouched. The tests have no way to check this. They need a before-and-after view of everything in the folder, so that any file the second start creates, removes or rewrites makes the test fail.

The test support code can read and write single files and drive the headless child, but it cannot describe a whole folder. I want a function that walks the data folder and returns a map from each path, relative to the folder, to a string of mode, size and modification time down to nanoseconds. A test can then compare the map before and after a second start with EXPECT_EQ. I use lstat rather than the std::filesystem status calls. lstat does not follow symlinks, its st_mode carries the entry type, and st_mtim gives the full-precision timestamp directly. I include the folder itself, because creating or deleting an entry changes the folder's own mtime even when nothing inside it is otherwise touched.

For edge cases, a missing folder gives an empty map. The existence check and the recursive iterator's constructor take an error_code, so a missing or unreadable folder does not throw, though advancing the iterator still can. An entry whose lstat fails is just skipped. The header declares std::map, so it probably needs <map>, which I still need to check. A test should take the snapshot only after the first instance is listening, since its socket lives in that folder. It then starts the second instance, waits for it to exit, and expects the two snapshots to be equal.